The gas-turbine power-law computation, which takes shaft speed raised to the load exponent, currently goes through the C++ standard library's pow. The result can differ in the last bits across platforms and toolchains, so fitted speeds and reported power, efficiency and SFC are not reproducible between builds. Both places that evaluate this power law should give bit-identical results everywhere.

Right now the load power is computed as in.z3 times std::pow of the speed to the power in.z4 in two places. One is inside Flow, where it feeds the turbine work balance during shaft matching. The other is in Power, where it sets r.power, from which efficiency and sfc are then derived. std::pow comes from the platform libm, and libm implementations are not required to round correctly. Their last-ulp results differ, and that difference feeds an iterative match, so matched speed and every downstream figure can drift between machines. I am switching both calls to mathfn::pow and including mathfn/mathfn.h. I am not rewriting the exponent as exp(log) or specialising for integer z4, because that would simply move the platform dependence rather than remove it.

Both sites have to change together. If Flow used one pow and Power another, the power used to match the shaft and the power that gets reported could disagree. The std::sqrt stays as it is, since sqrt is correctly rounded everywhere. The Check on finiteness still guards against bad inputs. A test should pin exact r.power, r.efficiency and r.sfc values for a fixed input, including a non-integer z4.